The C++ test sources don't match the project's formatting style, and this atomic-writer test file is one of several that drift. Braced initializers are written with no space before the brace, as in `std::vector<std::string>{"navigation.json"}`. Some one-line `for` loops keep their body on the same line. Trailing comments in case tables are padded into hand-aligned columns. The tests should read the way the formatter would leave them, so that running the formatter on the tree makes no further changes. Reviews then stay about behaviour, not whitespace, and no test's meaning may change.

The atomic-writer tests' layout disagrees with the style the other test files are moving to. Four assertions compare `list_dir(dir)` against `std::vector<std::string>{"navigation.json"}` with the brace glued to the type. The stale-temporary setup in `SweepRemovesOnlyTemporariesOfDeadProcessesForThisTarget` writes its files with a single-line `for (auto& c : cases) write_file(...)`. The `cases` table in that test has its trailing comments padded with extra spaces so they line up in a column. None of this is wrong, but a formatter run would rewrite all of it, and that noise would land in whatever unrelated change touches the file next.

The cause is plain: these lines were written by hand, and their style differs from the configuration the formatter applies. Other test files in the same sweep show the rules I am matching. Those cover the countdown, chart label, age rule, resident, credential store, page fetch and zone tests. The rules are a space between a type and its braced initializer list, a loop body always on its own line even when it is one statement, and a single space before a trailing comment with no column alignment.

I could add the loop braces by hand or keep the aligned comments under a format-off guard. Either would fight the tool, and the next run would undo it or need the guard kept alive. It is simpler to accept exactly what the formatter produces, so the file reaches a fixed point. I also leave the `struct stat st {}` declaration alone, because it already has the space.

The edge cases are about meaning, not layout. The comments in the sweep table carry information a reader needs: "no "-" after the pid", "does not fit 32 bits", "another target" and "not hidden". They have to stay attached to the same rows, with only their spacing reduced. Splitting the `for` loop changes nothing, because the body was already a single statement with no braces. In the same way, `std::vector<std::string> {"navigation.json"}` builds the same one-element vector as before.

Nothing outside these test files should need to change, because only whitespace and line breaks move. The check that this was done right is the existing suite itself. Every test in the file should pass exactly as before, and a second formatter run over the tree should report no changes. Any semantic slip, such as a comment drifting to the wrong row, would not show in a test result, so I will read the sweep table carefully afterwards.